The sources use mixed formatting: pointer and reference marks sit next to the type, opening braces of functions sit on the signature line, and some lines run long. Bring every file to one consistent formatting style so that reviews stay readable and diffs carry only real changes. Behaviour must not change.

In parseDeviceList the function's opening brace sits on the signature line. The ternary that picks the serial after '=' runs past the line length most other lines keep to. The empty-path skip is a one-liner. Across the project, pointers and references are written as `const char* name`, while the style I am settling on binds them to the name, as in `const char *name`. Function braces go on their own line, and single-statement if and for bodies go on their own line as well. The fix is purely mechanical: apply one formatter configuration to every file in one sweep rather than hand-editing a few spots. A partial cleanup would leave the same inconsistency behind.

Nothing in the logic moves. The split on ':', the find on '=', the npos check that gives an empty serial, and the continue for an empty path all keep their meaning. The same sweep also covers the headers, the tty backend and the port code, including the aligned member comments in DeviceEntry. The existing tests should pass unchanged. The one thing worth pinning down is a check that the formatter reports no differences, so the style stays put.